When clearing the cache from the settings fails because the disk refuses the write, the cashier gets the error message, but the "clear the cache?" confirmation seems to stay behind it. Once the message is acknowledged, the settings do not respond the way they did before the attempt. After a failed clearing, the cashier should read why it failed. Dismissing that message should return them to a working settings dialog with the question gone. Tapping the row again should ask again, and if the disk now cooperates, the clearing should go through and lead to sign-in.

In clearCache the confirmation dialog is built and handed straight to appShowDialog, and nothing keeps a handle on it. Its onConfirm lambda captures nothing. It calls NuskBoxes::clearAllBoxes, and on an exception it spawns an AppInfoDialog with texts::cacheNotCleared built from storageErrorText, without passing any context widget. So the confirmation route probably stays where it is, with the info dialog stacked on top and not anchored to the settings. After the cashier taps OK, the stale question is still there, and the settings beneath it do not answer.

The confirm callback needs to know which dialog it belongs to, and that dialog only exists after the params are moved into it. I'll create a shared holder first: a std::make_shared of a QPointer<ConfirmationDialog>. The lambda captures that holder, and I fill it in once the dialog is constructed. Using a QPointer means that if the dialog is already destroyed when the failure arrives, the check just skips the pop and nothing dangles. I also capture context as a QPointer<QWidget> and pass it to the info dialog, so it opens over the same place as the question did. I build the message text before popping, then call AppNavigation::popRoute on the question, then show the info. The success path stays as it is: pushAndRemoveUntil to the auth page. The cancel path also stays, going to the access level page.

I considered an alternative: have the confirmation dialog close itself before calling onConfirm. That would change behaviour for every ConfirmationDialog user, and I'd need to check how the others rely on the current ordering. Keeping the fix local to clearCache is narrower. I'll need `<memory>` for make_shared.

The test should inject a disk fault through a faulty-box-files helper and make the first truncate fail. It should confirm the clearing and check that the top route is an AppInfoDialog showing the exact localized failure sentence, in both Uzbek and Russian. After OK, the top route should be the same SettingsDialog instance, and no ConfirmationDialog should remain anywhere in the route stack. Then it should tap the row again and confirm. With the one-shot fault used up, the only remaining route should be AuthPage, which proves the settings really work again.